If the settings file names a prefab file that no longer exists, the game falls back to its shipped prefab file. That part works. The problem is the box it shows: it reads differently from the other settings messages, and the player's setting is then lost. The wanted box starts with the settings file's path, names the key and both files on one line, and says the file keeps the player's name. Shutting down should leave the key as the player wrote it, so a file that is only missing for now is not forgotten.

Today the missing-prefab case shows a box titled "SETTINGS ERROR". It opens with a heading line, "PREFAB FILE NOT FOUND", and then has loose sentences that say the name comes from "PrefabJSON", that the file does not exist, and that the run uses "Resources/Prefab.json" instead. The damaged-file messages are moving to a new form: the file's path, then one line per key that says what happens to it. This box should match that. The starting-scene case is also changing so the player's name stays in the file instead of being replaced by the default, and the prefab should behave the same way. If the run used the shipped file and then saved it, the player's choice would be overwritten on the next shutdown.

So the box should say that the settings file, by full path, names files that do not exist. Under that comes one line: the key, the missing name, the fallback, and that the file keeps the name. Settings saving probably has to remember the name the player wrote while the run uses the shipped file, and write that name back. The game test should check the whole box text exactly, not substrings, since wording is the point. It should call ShutDown, expect it to succeed, and check that SettingsText still holds "PrefabJSON": "Resources/Gone_Prefab.json". It should also still check that the cursor resolves and that only one box appears.